When a terminating signal (SIGTERM, SIGINT or SIGHUP) arrives, the program starts an orderly close of the main window. If that close hangs, for example in a calculation that never stops, sending the signal again does nothing, so the only way out is SIGKILL. A second signal should end the process the way an unhandled signal would, with the process reported as killed by that signal. This matters because users and supervisors expect a repeated signal to end a stuck program.

Today noteSessionEndingSignal writes the signal number into signalPipe. The user-interface thread later picks it up in Application::endSession, which sets state_->sessionEnding and sends WM_CLOSE to the main window. If another signal reaches endSession while sessionEnding is already set, it simply returns. Worse, if the close hangs, the UI thread never returns to read the pipe, so a second signal cannot be acted on there.

The decision therefore has to be made in the handler itself. I am adding an atomic flag, sessionCloseTaken. It is set when endSession takes up a request and cleared in resumeSession. I am static_asserting that it is lock-free, because the handler reads it. When the flag is set, the handler installs SIG_DFL for that signal and raises it. The signal is blocked while its handler runs, so the default action comes as the handler returns. I use the default action, not the saved formerSignalActions, because the point is to end the process. I also change endSession: when the signal arrives there with sessionEnding already set, it takes the same path as having no main window. It restores the former action and raises, instead of returning silently. This covers a second signal that was queued in the pipe before the flag was set.

The end-to-end cases that sent two signals and expected a normal close now send one, because a second signal now kills the process. A new test forks a child whose calculation's stop hangs after writing to a pipe. The parent then sends SIGTERM and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. If the child has not ended after polling, the test falls back to SIGKILL so it cannot hang.